The benchmark that times reading a statement file and writing each output format reports only wall-clock seconds. Now that writing formats rows on several threads, wall time alone hides how much processor time a write really costs, so a faster-looking write may just be burning more cores. The "reading alone" baseline is also off: it drops the split lines a real load keeps, and it counts freeing the previous run's records as reading time. I want each line to show both elapsed and process CPU time, measured against a baseline that reads the way a load does.

Right now the benchmark has a Seconds helper that wraps work in steady_clock and a Best helper that takes the minimum of three runs. ReadAlone builds TextLines from the file, runs ParseStringsByExtension, and keeps each delivered transaction in a vector. Report prints the wall seconds, the ratio to reading, and the output size in MB. The xlsx writer is timed once through Seconds, and every other output uses Best.

The gap is that writing now spreads row formatting over a handful of threads while the calling thread writes finished blocks. Wall time then drops, but the work does not go away. It moves onto other cores, and the report cannot show that. I need a second number, CPU time for all threads of the process, next to the wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that and needs <ctime>. Measuring per thread would miss the helpers, and std::clock is less clear about what it covers, so the process clock is the natural choice. I will return both values together in a small struct so the two always come from the same run.

The baseline has two problems. First, kept.clear() sits inside the timed lambda, so every run after the first also pays to destroy the records from the run before. That cost belongs to no read. I want Best to take an optional untimed prepare step that runs before each measurement, and to move the clear there. It defaults to doing nothing, so the output calls stay as they are. Second, a real load keeps the split lines of each transaction as well as the transaction itself. The delivery callback should walk T->Split() and take those pointers into kept before keeping T. Split hands back raw pointers, and taking them into unique_ptrs probably assumes the caller now owns them. I still need to check that against TParsedTransaction before I rely on it, because if the parent still owns them this frees them twice.

In Best I keep the run with the smallest wall time and carry that run's CPU time with it. I do not take the minimum of each separately, because that could pair numbers that never happened together. The starting value has wall 1e300, so the first run always replaces it, and the CPU field of 0 never reaches the output. The xlsx output stays single-shot through Measure, as it was through Seconds. Its timing now also carries CPU time.

Report now takes the two Timing values and prints wall, the ratio to reading wall, CPU, and MB. To fit the extra column I narrow the name field from 28 to 24 and shorten the number widths. The "reading alone" line in main needs its own format that lines its CPU column up under the others. ReadAlone still clears kept and calls ShutdownStatementModel after timing, so no records outlive the baseline.

This is a measuring tool, so there is little to pin down in a unit test. What matters is that the baseline parses the same file the outputs are written from, and that a write's CPU time can exceed its wall time when it runs threaded. On a single-threaded write the two should be close. A quick manual run on a large file should show that pattern, and it should show the reading baseline growing a little now that split lines are kept.